The history's signal chart can plot one satellite's signal, drawn in black, but nothing in the running app picks that satellite. Clicking a satellite's label in the sky plot should pick it, and clicking again should let it go. The signal chart's title should name the picked satellite, so readers know what the black line shows.

The message table already has "NSHistPicked", which labels the picked satellite's value in dB-Hz. The history controller tracks the pick through sampler_.picked(), but its signal chart title is always plain "NSHistSignal". I'll wire a click filter on the sky view into the controller's setPicked. Then refresh() can append "; " plus a new translatable "%1 (black)" entry, filled with the satellite's label, to the signal title when something is picked. I'm making this a separate table entry with a translator comment rather than pasting a literal, so translators can word or reorder it. I'm also not reusing "NSHistPicked", because that one carries the dB-Hz meaning.

The label text must match what the sky plot draws, e.g. "R70" or "C06" with the leading zero. The label parser has to reject compass letters, legend words, figures such as "HDOP  0.8", and zero. Tests should check that the title ends with "R70 (black)" after a click. The picked signal should be missing before the click and 33 after it, and a second click should clear the pick.